The screen should give grapheme clusters the widths that emoji-drawing terminals give them. Widths are meant to follow wcwidth, with each cluster taking the width of its first code point, so that programs counting with wcwidth put the cursor where this screen does. Flags are the exception: a pair of regional indicators should be one two-cell flag, including at the right margin, with auto-wrap off, in insert mode and when written over half of a wide character. ZWJ sequences, skin-tone modifiers, variation selectors, keycaps, combining marks and Hangul jamo need their widths fixed by tests too. libvterm disagrees on several of these, so the differential test cannot cover them.

The screen gives each code point a width from a utf8proc-based table, where enclosing and nonspacing marks count zero. A cluster takes the width of its first code point, which keeps the cursor where a wcwidth-counting program expects. That rule fits most clusters. It fails for flags: a regional indicator has width one, so a flag built from two of them stays in one cell, while every terminal that draws emoji gives it two. The screen code is getting a regional-indicator check, so the second indicator of a pair can widen the cluster to two columns. A lone indicator stays one cell, and a third indicator starts a new cluster.

Flags are harder than the other clusters because the width grows after the first indicator is already in a cell. Widening at that point has to act like writing a wide character at the old position. If the first indicator sits in the last column, the flag must wrap to the next line. If it exactly fills the line, the wrap must stay pending, not happen. With auto-wrap off, the flag takes the last two columns. In insert mode it pushes the rest of the line right by two. If its second cell lands on the head of a wide character, the tail left behind must be blanked. Each of these needs its own case, because each runs through a different branch of the write path.

For the other clusters I keep the first-code-point rule, and the tests record those choices so they don't drift. A ZWJ sequence and an emoji with a skin-tone modifier take two cells, the width of the first emoji, where summing wcwidth would give more. Variation selectors change nothing. U+2764 with VS16 stays one cell and an emoji with VS15 stays two. Some terminals redraw these differently, but matching wcwidth keeps cursor positions predictable. A keycap and a letter with two combining marks take one cell. A Hangul syllable built from leading, vowel and trailing jamo takes two cells, from its leading jamo. For flags, summing wcwidth and what terminals draw happen to agree on two, even though the first-code-point rule alone would give one.

libvterm gives each part of a flag, ZWJ sequence or modifier sequence its own cells. So these behaviours can't go into the differential fuzzer, and I pin them in unit tests next to the existing combining tests.

I'll write the tests as a value-parameterised suite. Each case holds a name, a column count, the input, the expected rows joined by '|', and the cursor. A PrintTo and the existing CaseName helper give each case a readable name. Most inputs end with a '|' after the cluster, so the cursor column shows how many cells the cluster used. The flag-at-margin cases use narrow screens of four or five columns to reach the edges. Past rows and cursor, the test walks every cell and checks that each wide head has a tail right after it and each tail has a head right before it. That catches a widening which leaves half a wide character behind, which the row text alone might hide.

The byte strings are long, so I'll define macros for a German flag and a single regional indicator D, and undefine them after the suite so they don't leak into later tests.